The end-of-game flash blocks inside the window. Each held state spins a nested event loop that refuses input and postpones closing the window, and the statistics window then waits modally on top. That makes the game's flow re-entrant and hard to reason about, and tests depend on a click returning only after everything has played. I want the flash and the game's end to play out on the window's own event loop, with paint still happening and input refused until it ends. Keyboard use of the menus (Alt plus access key, closed with Esc) must still hand every key back to the board.

Today the presenter calls `flashPause(state)` for each state of a flash. For state 1 it clears the hint, disables the hint's entry and empties the message line. For each held state it repaints the board, keeps a beat in `flashBeat_`, and runs a `QEventLoop` with `ExcludeUserInputEvents` until a precise single-shot timer quits it. A close that arrives during a flash is recorded in `closeAfterFlash_` and replayed afterwards. The test subclass overrides `flashPause`, forwards to the base, and records what is on screen for the states `kFlashPacing.holds` says are held.

The trouble is the nesting. Timers and paints, and probably the statistics window too, run inside a wait that sits inside the presenter's call. That is why closing needs its special case, and why the order of events is not obvious. The browser port already takes the other route: the presenter returns a list with the holds as entries, the page plays it on its own timer, and the statistics window ends the list until the page reports it closed. I'll bring the desktop to the same shape. The presenter composes into a `timeline_`, and a single-shot precise `holdTimer_` drives `playTimeline`. `playing()` means that timer is active, and the presenter reports `awaitsStatistics()` while a game's end waits for its window. That removes the nested loop and the `QEventLoop` include, and it is better than keeping the loop and patching more reentrancy cases. The state-1 work becomes `flashStarts`.

For the tests, the hook changes. They can no longer wrap `flashPause`. Instead, the window calls an overridable `heldOnScreen(state)` once a held state is actually on screen, and the recorder keeps the cell seen, the state and the message text there. Because a click now returns before the game's end has played, every test that reads results or held states after the last roll must first wait. I'll add a small helper, `played(w)`, that is true when the window is not playing and does not await statistics, and wait on it with `QTRY_VERIFY`.

The test that closes the window during a flash now waits with `QTRY_VERIFY_WITH_TIMEOUT(!w.isVisible(), 10'000)` before checking what it saw. The random-clicking test elsewhere gets the same kind of wait: no active modal, not playing, no statistics awaited. The statistics answerer still hides the window from the event loop, which now lets the timeline go on.

Edge cases: a close while the timer holds a state, a statistics window that ends the list, and a pause of 0 in tests, where no holds should be waited out. The constructor no longer sets the hint's enabled state itself. Probably the presenter's start shows it, which still needs a look.

Separately, I want a test that keyboard menu use leaves no trace. It sends Alt+S, Esc, Alt+O, Esc, Esc, each to the active popup or focus widget, with Alt pressed and released around the access key as a person types it. After a roll, E must move the quib up and to the right (column +1, row −1) rather than switch language, which stays German. The menu bar must have no active action. After another roll, S must pass rather than open the game menu: no popup opens, and it is no longer the player's move.